When the proc source is pointed at a directory that lacks the socket tables, a query should fail clearly. It should not look like a machine with no open ports. The error should be the unreadable kind and name the missing table, so users can tell a broken or foreign /proc from an idle system. The stat-parsing test should also stay valid if parsed results refer into the input.

The test for parseProcessStat passes a temporary QByteArray straight into the parser. That works only while the result owns its data. I want the parsed name to be a view into the input line, which avoids a copy for every process on every scan. Once it is a view, the temporary dies at the end of the statement and the later checks on parsed->name would read freed memory. So the test has to keep the line in a named local that outlives the result. Other callers of parseProcessStat probably need the same look, to make sure none of them holds a result past its buffer's lifetime. The 19-digit start time and the name running to the last parenthesis are still checked as before.

The second need is the failure path. A query against a folder with no net/tcp should return QueryError::Unreadable, and the detail should mention "net/tcp". Treating a missing table as empty would hide a misconfigured root. The test's temporary folder is the simplest fixture for this, as long as I query it before Churn fills it, because at that point it holds no tables. I fold this check into learnsFromPreviousScan rather than adding a separate fixture, and I update that test's comment to cover it.